The screenshot program's picture of the shortlist dialog no longer shows what the shortlist is about now. The list is ordered by the 推荐 column, but at the dialog's default size that column can fall out of view. The details pane's new line, which gives the reasons for the chosen name's recommendation, may also be squeezed. The program also isolates settings by pointing XDG_CONFIG_HOME at a temporary folder, so settings such as remembered recommendation weights may leak in from the user's own configuration. The picture should show the default weights, the whole table including 推荐, and the reasons line.

Today the screenshot program's main function creates a QTemporaryDir for settings and sets XDG_CONFIG_HOME to it before building QApplication. It then creates a second temporary folder for favourites.json. The shortlist picture is taken by opening the dialog through 名单按钮 and selecting row 2 in 名单表格, with no other changes. There are two problems. First, the environment-variable trick only steers where QSettings writes on platforms that honour XDG, and it depends on happening before QApplication starts. Now that the recommend chooser probably reads and writes its weights through QSettings, the picture must be certain to start from the default preset. Second, the dialog opens at whatever width it defaults to, so the table can clip the 推荐 column the list is sorted by.

For the settings I drop the separate folder and the qputenv call. Instead I call QSettings::setPath for NativeFormat and UserScope, pointing it at the favourites folder that already exists. This puts favourites and settings, the remembered export folder among them, in one place the user never sees. It is explicit through Qt and does not rely on environment ordering. The call has to come before MainWindow is constructed, because the filter bar probably builds a RecommendChooser that reads settings straight away. I also update the comment to say why: the shortlist shows the 推荐 order under its default weights.

For the layout, inside the picture callback I measure the table's full column width as the horizontal header length plus the vertical scrollbar's size hint and a small margin. I resize the dialog to that width plus room for the pane, keeping its height. If the dialog has a QSplitter, I give the table its measured width and the pane 440. The splitter lookup is guarded because the layout could change. Selecting row 2 comes after the resize so the pane shows that name's 详情推荐理由 line. This needs includes for QHeaderView, QScrollBar, QSettings and QSplitter. The ResultGridModel include moves into sorted order.

One edge case is that the header length depends on the fonts and translations installed earlier, which is why I measure rather than hard-code a width. To check the result, I should confirm in shortlist.png that the 推荐 column is fully visible, that the list is in default-weight order, and that the reasons line shows under the chosen name. I should also confirm that running the tool leaves the user's own settings untouched.